The drive's dry-path follower handles a stereo 2x block in several separate passes: an oversampling round trip, a latency all-pass, and a phase-lead all-pass. This is wasted work on a hot path. The same result is wanted in a single loop over the block, with the output unchanged.

Today the wrapper's processStereoThrough takes only an `atTwice` callable. At factor 2 it forwards that to the half-band stage, which runs up, `atTwice` and down per sample. It has no way to run work on each base-rate output pair. Because of that, DriveDryFollower::run cannot fold its base-rate all-passes into the oversampler's loop. It has to do processSamplesUpAndDown, then wholeLatency, then the phaseLeads loop, each as its own pass. So I add an `atBase` callable to the wrapper, forwarded next to `atTwice`. The half-band stage applies it to each (left, right) pair before storing. A two-argument overload keeps current callers working by passing a no-op.

At other factors or channel counts the wrapper still returns false and does nothing, so the follower needs a fallback that keeps the old passes. offsetDelay must still run after either path. The follower works on copies of the filter states and writes them back only when the one-pass path succeeded. A test should check that stereo 2x output matches the multi-pass result sample for sample across several blocks.